The register-based run executor still takes slow or roundabout paths in a few common places. A function that returns a constant or a local int first has to copy the value into a register. A run that starts by taking a reference and more than one int from the stack is not recognised, so it goes through the generic take. Binary nodes keep their constant in a different field from element and return nodes, which makes the fetch logic exist twice. Returns of constants and locals should be direct, and any reference-plus-ints take should be fast. Behaviour must stay the same.

Today, when the compiler meets a Return of an int, it calls Materialize(0) and emits a single ReturnInt node that reads r[d]. That works, but a "return 0" or "return x" pays for a register move it doesn't need. The compiler already knows how to find where an operand lies through Place, and the executor already has per-place labels for binary nodes and element reads. So I'll split ReturnInt into Register, Constant and Local variants through QOR_RUN_PLACES. The compiler emits RunReturnIntRegister plus the place and puts the operand in b. That addition only works if the enum order from QOR_RUN_PLACES matches the numbers Place returns, so I need to check that. The Local variant must still jump to runFallback when the slot doesn't hold an int. It fetches the operand before adjusting beforeQuitCheck, so the fallback path sees the counter untouched.

Doing that exposes a duplication. There are two families of operand macros. QOR_RUN_ELEMENT_* reads a constant from the named field. QOR_RUN_FETCH_* reads a constant from node->imm. They differ only in that one case. Rather than add a third family for returns, I'll keep one set, named QOR_RUN_OPERAND_*, defined once and undefined at the end of the function. That means binary and compare-exit nodes must carry their right-hand constant in b, not imm. In Opcode, b becomes the constant when rightPlace is 1, and imm is no longer set. The "x = x ± constant" fusion in Assignment reads last->imm today, so it has to read last->b and write the result into imm for AddToLocal. For a subtraction it stores the negation computed in unsigned arithmetic, which wraps as before. Element assignments keep passing imm as the value field, which still works with the unified macros because the constant is read from whichever field is named.

Separately, the take at a run's start only has a fast case for exactly one reference under one int. I'll generalise it to a reference under any number of ints. The compiler condition becomes "first kind is a reference and the rest are ints". The count-zero case is already caught by the all-ints branch before this one, so count is at least one here. For count two, the layout matches the old one: the reference goes in taken[kMaxTaken - 2] and the int in r[kMaxTaken - 1]. In general the reference goes to taken[kMaxTaken - count] and each int to the register of its slot. Every kind is checked before anything is written or popped, so a mismatch falls back with the stack intact.

In FormArray, the bounds check on a globals or maps block compares index against size(). That size call implies a division by sizeof(Array). I'll compare addresses against data() + size() instead. The result is the same: null for an index at or past the end.

Other code that sets or reads imm on binary nodes, or that uses the RunReturnInt and RunTakeReferenceInt names, probably needs a look too, such as dumps or debug printers.

Tests should pin down a few things:
- returning a constant, an int local, and a local that holds a non-int, which must take the fallback and still return the right value;
- a run that takes a reference and three ints, and one that takes a lone reference;
- "x = x - c" with c at the int minimum, where the negation wraps;
- compare-exits and arithmetic against constants;
- element reads on global and map blocks with an index equal to the array count.